The tray form's notification enum packs eleven values onto three crowded lines, and its window-procedure switch puts each case, its raise call and its break on one line. This makes both hard to scan, review and diff. Each value and statement should sit on its own line, with no change in behaviour.

Today the Notification enum in frmSysTray lists MouseMove through BalloonUserClick three or four to a line. In ISubclass_WindowProc, most cases cram the label, the raise call and the break onto one line, while BalloonShown already spans several lines with a comment. The style is mixed. When someone adds or renumbers a value, the diff touches a whole cluster instead of one entry. The fix is purely a layout change: one enumerator per line, keeping every numeric value exactly as it is, and each case label, raise and break on separate lines.

I could reorder the enumerators or add explicit comments, but I want a change that only moves text, so review can confirm that nothing shifts. The values 0x200–0x206 and 0x402–0x405 and the raise arguments 1 and 2 must stay identical. The default branch still just breaks. Any existing behaviour tests should pass unchanged, and no new test is needed beyond a build.